Some pending-strobe registers read back status where their strobe bits sit, so a read brings in different fields than a write sends. The register map can describe only one field layout per register, so these status bits cannot be named, read by identifier, or checked against other registers' identifiers. I want a declaration to give such a register a separate read layout, with read-side identifiers for the whole register and for status fields on strobe bits. Clashes should be rejected at compile time. The product policy should also stop a failed send's strobes from going out again on the next send.

Today a `RegisterDesc` has one `FieldList`, and its identifiers come from the key, the `fieldReadSide` bit and the field's reversed low bit. A write-side register never gets a read-side identifier. `DeclaredRows` only compares field lows between registers whose `fieldReadSide` matches. `RegisterKind` carries only the kind and flags, and `operator|` builds a new one from those two alone. So there is nowhere to put a second layout, and no identifier can reach strobe bits as status. On some PENDING registers whose keep mask leaves bits as strobes, reading those bits returns status.

I will let the kind carry a read layout. A `ReadLayout` builder collects fields through the same checks the written fields use, so I am moving the body of `RegisterType::add` into a shared `appendField`. The builder does not know the register's width, so it appends against 64. `RegisterType`'s constructor then checks each read field against the real width. `operator|` with a flag has to copy the incoming kind rather than rebuild it, or the read layout would be lost. I considered putting the status fields into the written list behind a second view. That would give them write accessors and write-side identifiers, which is wrong for strobe bits.

For identifiers I give the register two things. The whole-register identifier gets the read-side bit set (`readSideKey`). Each read field that touches strobe bits gets a read-side field identifier. A read field away from strobes must equal a written field exactly, same low and width, and that field answers for it. `row` enforces this with a compile-time failure. A read field that is neither fully on strobes nor a written non-strobe field stops the build. Note that `onStrobes` tests for any overlap, while the failure tests whether any bit lies in the keep mask. A field straddling both is therefore rejected unless it matches a written field, and a match needs it to be off strobes.

The collision check needs two changes. First, a register with a read layout must not share its read-side key with another register's key. Two read-layout registers at one key are also refused. I still need to confirm that this sits inside the same-key pairing loop. Second, comparing full field identifiers through `answersField` replaces the side-matched low comparison, because the side is part of the identifier. `readFields` points into the `RegisterType`, so the types must live in static storage. The declaration macros probably already make them constexpr statics, but I should check.

At run time, `Target` gains `readSide`. `firstByKey` becomes `wholeByKey`, returning a target, and `resolveRegisterId` returns a `Target` too. `fieldsOf` picks the read list for read-side targets. A new `pendingSendsOnce` policy, true only for the product policy, makes a write replace the pending word. A send then moves the strobes into the shadow first, so a failed send's strobes are masked off next time instead of going out again. I am also rewording the `allOnesOutsideWindow` comment to cover errors and failed reads. Callers of the old `int` returns in the other source file must be updated.

The compile check should declare a PENDING type with a read layout at a key differing from its offset, reached through `at<tType>`. A failing case should use a read field on a kept bit that matches no written field. At run time, tests should pin down the read-side whole and field identifiers, rejection of clashing keys, and the pending-once behaviour after a failed send.